The printer document mixes packaging into the goods. The document's gross total and its per-rate VAT sums include the bottles issued and the crates returned, so the host's document object reports a goods value and VAT rows that contain packaging. The printer wants those figures to be the goods alone, with the packaging given separately and the amount due worked out from all three.

Amounts can also grow past what the host's money type holds, and nothing reports it. Such a file should be refused, naming the line, the same way other faulty input is refused.

Today the parsed document sums every position into `gross` and into the rate rows, packaging positions included. In the existing test, the 23 % row holds 13.96 + 2.00 − 8.00 = 7.96, so its net is 6.47 and the document gross is 16.91. The same document already keeps `packagingIssued` and `packagingReturned` as separate figures. That means the packaging is counted twice in spirit: once in its own fields and once inside the goods totals. The host's `get_WartoscBrutto` and the `DobDokVAT` rows then pass that mixed figure on to whatever builds the receipt.

I want `gross`, `net`, `vat` and the rate rows to cover goods only. I also want a separate amount due equal to goods plus packaging issued minus packaging returned. One easier route is to leave the totals as they are and subtract the packaging only when the host answers `get_WartoscBrutto`. I reject that because the VAT rows would still carry the packaging, and the net of each rate is rounded from its gross. Taking 8.00 out after rounding does not give 13.96 / 1.23 = 11.35. The split has to happen where the totals are summed. The document object's `RazemDoZaplaty`, `Zaplacono` and `PozostaloDoZaplaty` then answer from the amount due. When no payment is given, the whole amount due counts as paid in cash.

Because of this split, the amount due can differ from what the printer totals, since the printer sells the bottles on the beer's line and gives the crate back separately. A buyer may therefore pay more by card than is due, with cash given back. To allow that, `paidCash` may be negative, while `paidCard` stays at zero or above. A `-1` card payment should still be refused with "is not an amount".

On overflow: `scaledInCents` multiplies in `__int128` but casts the result straight back to `int64_t`, so a large Ilosc × Cena wraps silently. The running sums are plain `int64_t` additions, which can overflow with no report. I will make the scaled product return an optional that is empty when the result is beyond `int64_t` max. Sums will go through an add that reports overflow and also refuses `int64_t` min, so every amount stays negatable. The limit is what CURRENCY holds, shown as 922337203685477.5807.

The messages are: "the value (Ilosc x Cena) is beyond the largest amount …" on the position's line, and "the document's totals are beyond the largest amount …" when the sums overflow. That second message also covers paid amounts whose sum does not fit; the cases list pins which line each of these reports. The percentage-discount price also uses `scaledInCents` and needs the same check. Other callers of these helpers need a look as well, because their return type changes.

The tests need updating. The first expectations become goods only: gross 229100, a 23 % row of 139600 gross and 113500 net, and net 196400. The amount due becomes 229100 + 20000 − 80000. A new test should go through the COM object with beer 4 × 3.00, bottles 4 × 0.50 and one crate returned at 8.00. It should show a goods value of 12.00, packaging of 2.00 issued and 8.00 returned, 6.00 due, 6.00 paid in cash and nothing remaining. It should also show that the VAT row walk ends after one row, with no row for the packaging. The faulty-file table gains the negative card payment and the three overflow cases.